The server's malformed-request tests have grown past their purpose. This file should prove one thing: any broken or hostile request gets an HTTP error status, and the server then still answers a good request. Two cases here pin other things, namely how requests are logged and what the hang fault does. To support them the shared fixture loads special service data and has extra stop-and-skip logic. I want this file trimmed back to its purpose, with a simpler fixture, as part of removing overlapping cases across the test suites. Every remaining hostile-request check must keep its strength.

Right now the fixture does not use the default data unchanged. It builds its service data through WithHang, which narrows the servlets to "getTicket" and "slow" and adds a "/slow=hang" fault rule. It also has a StopServer helper that stops and joins the serving thread only if the thread is still joinable. The destructor calls that helper. TearDown returns early when the thread is gone, so it skips the good-request check. All of this exists for two tests. EachRequestIsLoggedOnce stops the server mid-test and counts the log lines. HangSendsNothingAndEndsWhenTheClientLeaves posts to /slow, expects an empty reply, then stops the server and looks for the "no answer (fault hang)" log line.

Neither test is about refusing malformed input, which is what this file is for. Logging and fault behaviour probably belong with the tests for those features. I still need to check whether equivalent coverage exists there, so that removing these two does not leave either behaviour unpinned. I could keep them and leave the fixture as it is. But then every hostile-request test runs against non-default data, and TearDown carries a skip path that only these two ever use. That makes the core guarantee weaker than it looks.

Once the two tests are gone, the fixture can load LoadServiceData(DefaultDataJson()) directly, and WithHang goes away. The destructor can stop and join the thread unconditionally. TearDown can drop its joinable guard, so every test ends with a good POST to /addrsrv that must return 200 with a correct declared length. The <algorithm> include was there only for std::count in the logging test, so it goes too. The log and logText members are probably still needed, because the server constructor takes the log.

One edge case: /addrsrv must still be served with the default data. The TearDown check will show that at once if it is not. Nothing new needs a test here. What must stay pinned is that each remaining hostile case, such as a truncated header or an oversized Content-length, gets an error status, and that TearDown's good request still succeeds after every one of them. Other suites are being trimmed of overlapping rows in the same spirit, and each of those trims needs the same check that the behaviour is covered elsewhere.